The number-text helpers, write-status values and half-up rounding live under the platform layer or in the leg calculator, even though they have no Qt or UI dependency. The store code and the tests have to reach into platform or leg code just to parse, format or report a save. Pure helpers should sit in a UI-free core layer that store, dialogs and tests can share. Names should follow one lower-camel convention.

In the leg dialog, OnSave checks the result of store::saveDefaultsFile against platform::WriteStatus::Written and builds its failure message with platform::writeFailureText. OnTrueCourse formats the course and distance with platform::formatFixed and rounds the course with leg::RoundHalfUp. These are plain string and number utilities, yet they sit in the platform and leg namespaces. That is why the store's Airports and Defaults code pulls in platform headers. I'm moving them into a core layer with NumberText and Files headers. At the same time I'm renaming the rounding helper to core::roundHalfUp, so that it matches calcCourseAndDistance, parseAirportText and the AirportPosition fields elsewhere.

I keep the move mechanical. The behaviour stays the same, and so does the existing "congfiguration" typo in the failure text. In this file I swap the include to core/NumberText.h and update the qualified names. I also add an explicit include of store/Globals.h. I only infer that the dialog depends on it for g_strDataDir through some other header, so that needs a check. Every other caller has to change too: the course dialog, the data exchange code, the Airports store, and the TestNumberText and TestDefaults suites. The tests already pin down parsing, formatting, the WriteStatus outcomes and the save round-trip. They should pass unchanged apart from the namespace, and that shows nothing moved in meaning.